On a high-density display, the scoreboard's FLTK message box comes up at its old fixed pixel size. Its red error icon, cross, text, margins and answer buttons are all tiny. The main board is now laid out at the screen's display scale, so the box looks wrong beside it and is hard to read. The box should be laid out at the same scale as the board, with text, icon, spacing and buttons all scaled together. At a scale of one it should look exactly as it does today.

Today RunBox lays out the message box with fixed pixel numbers. The font is Helvetica at 12. Text wraps at 360 and is at least 120 wide. The left margin is 60 with the icon and 16 without. Buttons are 76 wide and 26 high with a gap of 8, and the height is built from 24 plus 50. ErrorIcon is a fixed 32×32 widget with a 3-pixel cross running between offsets 10 and 22. MessageText draws at font size 12, and each AnswerButton's label is size 12. None of these know about the display scale.

The rest of the front end is moving to a screen scale. The FLTK front end picks the scale once in CreateWindow, before any widget is made. The main window's client size, control rectangles and font sizes all go through Px. The message box is the one piece of UI still drawn at the old size, so on a scaled screen it would sit beside a large board as a small window.

I'll include screen_scale.h and route every layout constant through Px. That covers the font size used when measuring and drawing, the wrap width and minimum width, the margins, the button size and gap, and the icon size and offsets. Inside ErrorIcon the cross's line width and end points need Px too, not just the widget's box, or the disc would grow around a thin, off-centre cross. I'll keep the left margin as a single Px call over the chosen value, which gives the same result as scaling each branch.

I'm deliberately not scaling the outputs of fl_measure. text_w and text_h come back already in the scaled font's pixels, because the font is set to Px(12) before measuring. Passing them through Px again would scale them twice. The same goes for the sums built from them. buttons_w, w, h and the centring of bx come from values that are already scaled, so they stay plain arithmetic.

There are edge cases to think about. Px has to give the same number at scale one, so that unscaled desktops see no change, and I expect it does. Rounding with fractional scales could make Px(10) and Px(22) land a pixel off the centre of a Px(32) disc, which is acceptable for an icon. There is also ordering. If a message box can appear before CreateWindow has chosen the scale, for instance a fatal error during startup, Px presumably still returns the default scale. That needs a check in screen_scale so an early error box doesn't break. The measuring font and MessageText's drawing font must stay identical, or the wrap computed in RunBox won't match what is drawn.

For testing, I'd pin down that at scale one the box's geometry is unchanged: same width, height and button positions for a given text and set of flags. At a scale like two, the button height, the gap, the icon size and the minimum text width should all double. The test should also check that the window width still comes out as the larger of the text-plus-margins width and the buttons' width. If the harness can open a box without a display, asserting the AnswerButton rectangles for a two-button case at both scales would cover it.